The fake site in the crawl tests can only fail a URL with a bare status, and it throws away whatever body was served for that URL. Tests need failures that carry an HTTP code and a retry hint and keep the partial or error body. That way they can check that a failed page is never read as a venue or a list, whatever arrived of it.

Today FakeSite::failures maps a URL to a FetchStatus, and FakePageSource::Download answers from it before looking at pages. For HttpError it always reports 404 and leaves a small "not found" page. For anything else it leaves no body. So a test cannot say "503, may pass on retry", and it cannot say "the body was cut short at 200". It also cannot check that the crawler ignores a lookalike error page or half a page. I plan to turn the map into one of FetchOutcome and add a Failed(status, httpStatus, mayPassOnRetry) helper. Download should load the served page first and then return the failure outcome. Only when nothing was served and the status is an HTTP error does it fall back to the small error page.

Every existing use has to move to the helper. In this driver test, venue a becomes Failed(HttpError, 404), which matches its old implicit code. Venue c becomes Failed(Aborted). The comment about the cancelled fetch moves onto its own line. The expectations stay the same: two failed pages and three rows. So the change in form must not change what is counted.